Building a mission's waypoint and take-off lines makes many throwaway string copies. Each waypoint line is trimmed into a new string, cut down into another string, and then appended. Each position read from a leg is copied out before it is trimmed. The take-off leg is copied more than once. For missions with many squadrons and waypoints this is wasted work in a hot path. I want these lines built with far fewer temporary strings, and the generated mission text must stay byte-for-byte the same as it is today.

`WithFollowLink` trims the first line of a leg into a fresh `std::string`. It then passes that string to `WithoutFollowLink`, which returns yet another string: either five fields joined by single blanks, or a copy of the whole line. Only then is the result appended to `linked`. `PositionAfter` calls `Copy`, which probably materialises a substring, and then `Trim` makes a second string. Nothing here needs ownership. The fields are already `string_view`s into the line, and `linked` is already reserved. So I make the helper take a `string_view` and append straight into the caller's buffer, and I use `TrimView` for the first line. Keeping a returning helper and moving its result would still allocate once per line, so appending in place is the better fit.

For `PositionAfter` I slice the view directly, but I have to keep `Copy`'s semantics exactly. `from` is 1-based: it is `at + keyword.size()` when `Pos` finds the keyword, otherwise 8. It is never below 1, so `from - 1` is a valid offset. A non-positive `length` gives an empty string. A `from` past the end also gives an empty string; the check `from > leg.size()` returns early for `from == size + 1` too, which would have yielded empty anyway. `substr` clamps an overlong length the way `Copy` does. I still need to check that `Trim` accepts a `string_view`. In `AppendWithoutFollowLink` the npos comparison becomes `string_view::npos`, which is the same value. A line of at most five words is appended unchanged, already trimmed.

Alongside this, `CompleteTakeOffWay` moves the take-off leg instead of copying it, and centres the circle on a view of the stored leg less its CRLF.

Tests should compare output on waypoint lines with more than five words, exactly five, and fewer. They should cover leading and doubled blanks and legs with and without a trailing CRLF. They should also cover `PositionAfter` with a missing keyword on a leg shorter than eight characters, a keyword at the very end, and a zero length.